The loopback remote tests rest on a test lease/entity implementation that has grown well past what the tests need. It still serves parent lookups, an optional probe label, peer lookup, abort with a stored error, pulling from URLs, a call counter and a peer list. It also relies on a test-only fault type, and the asynchronous tests need the stub's generated concrete class. Please shrink the implementation to what the smaller rtest interface still declares. The aim is tests that cover a declared fault, an undeclared fault, a plain exception, argument passing and asynchronous completion, with no extra machinery to maintain.

Right now the test implementation mirrors a broad rtest surface. EntityImpl keeps a parent reference with a getter and setter. LeaseImpl's Progress raises RTest::Fault::LeaseExpired, with invalidProperty set, for negative values. It raises Ormid::Fault::InvalidArgument above 100 and a std::runtime_error at exactly 1000. Probe records urls, timeout, an optional label, peer and strict into ProbeCall. On top of that come FindPeer, Abort, PullFromUrls, Count, GetPeers and GetError, along with test controls for peers and the aborted flag. The asynchronous tests cast the stub to RTest::LeaseStub and call its generated async members. The interface is being cut down, so all of this either fails to compile against the new declarations or is dead weight.

The slimmer contract for Progress is this. Negative values raise InvalidArgument, which is now the declared fault. The value 1000 still fails with a plain exception. Any other value above 100 raises NotSupported, which Progress does not declare. That keeps three distinct error paths in one method without a test-specific fault type: declared, undeclared and non-fault. The 0 to 100 range still just stores the percent. The _count bookkeeping goes away along with Count. I'll rewrite the comment on Progress so it states exactly this mapping, since the tests depend on it.

Probe loses the label parameter, so ProbeCall loses its label field. I'll assign the record in one aggregate initialisation. The field order then has to stay urls, timeout, peer, strict, because the aggregate initialisation assigns the members by position. A null urls array still yields a null result. The old tests had an awkward step: they called lease->Probe with nulls just to clear the stored references before checking refcounts. Instead, I'll replace LastProbe with a TakeProbe that hands back the record and resets it through std::exchange. Reading the call then also drops the implementation's hold on the caller's array and peer, so the test can assert both refcounts are back to 1 with nothing else involved.

For the asynchronous path, I could keep casting to the generated RTest::LeaseStub. But that ties the tests to generated async members that the reduced interface may no longer offer in that form. So I'll add a small inline Start helper in RTestImpl. It dynamic_casts the stub to Ormid::StubImpl and calls _StartInvoke_Task with a method object, an ArgumentList, a CompletionFn and a ScheduledItem out-reference. This is the same entry point a generated asynchronous member would use. Callers pick the member from gRTestLeaseMethodObjects by slot and pass boxed arguments. One edge case is that the reference dynamic_cast throws std::bad_cast for anything that is not a StubImpl. That is acceptable in tests, because only loopback stubs reach it. Slot numbers such as 0 for Progress, 2 for Describe and 4 for GetMode must match the generated table order, and I still need to check that.

The other test files have to follow. The fixture's AsyncStub becomes a StartLease wrapper. The concurrency test takes RTest::Lease& and expects Ormid::Fault::InvalidArgument::Exception where it used to expect LeaseExpired. The argument test folds into one probe call with a peer, a timeout of 30 and strict set. The <utility> include is needed for std::exchange. Any remaining use of GetParent, SetParent, AddPeer or Aborted elsewhere still needs a look.

The tests should pin down several things. Probe receives the very same array and peer objects, with the timeout and strict intact, and the result is converted to ":checked" entries. Refcounts return to 1 once the call record is taken. A negative progress surfaces as a typed declared fault with a null result. A value above 100 but not 1000 comes back as the undeclared NotSupported, and 1000 as a plain failure. Asynchronous calls started through Start complete from several threads with the correct per-context results.